Two separate implementations of SnmpMgrStrToOid each carry their own copy of the OID text parsing: an optional leading dot, a default MIB-2 prefix, 32-bit limits on each component, and dot separators. The two copies are already written slightly differently. Both entry points should accept and reject exactly the same strings from one shared definition, so that a fix in one cannot miss the other.

Right now this SnmpMgrStrToOid does the parsing inline. A null text fails. A leading dot makes the OID absolute. Otherwise the ids start with 1.3.6.1.2.1. An empty remainder fails. Each component must begin with a digit and stay within 0xFFFFFFFF. After a component, only a dot or the end of the string may follow. The other export does nearly the same thing, but it has no explicit empty-string check and advances past the separator differently. Its first digit check rejects '\0' anyway, so the outcomes probably match today. Still, having two copies invites drift. I'll move the logic into one shared routine in the kav namespace that fills a vector of uint32_t and returns false on failure. Both callers keep their own null-oid check, allocation and copy-out. The shared routine therefore has to handle null text itself.

The memcpy here assumes UINT and uint32_t have the same size. That holds on the Windows targets, but a static_assert would be worth adding. A test should run the same inputs through both entry points. It should cover null, empty, a bare ".", a relative "1.2", an absolute ".1.3", trailing or doubled dots, non-digits, 4294967295, and 4294967296.